The D3D9 layer can bind textures, vertex and index buffers, declarations and shaders at draw time, but it cannot create any of them. In the header they are empty marker types with no methods. A game that calls CreateTexture, CreateVertexBuffer, CreateVertexDeclaration or CreateVertexShader, locks the result to fill it, sets sampler states, clears a surface with ColorFill, or reads a render target back with GetRenderTargetData has nothing to call. Every real title draws with resources it made itself, so the device needs these creation, locking, sampler and copy calls with their usual D3D9 signatures and behaviour.

Right now the header declares IDirect3DBaseTexture9, IDirect3DVertexBuffer9, IDirect3DIndexBuffer9, IDirect3DVertexDeclaration9, IDirect3DVertexShader9 and IDirect3DPixelShader9 as empty structs derived from IUnknown. The comment above them says the device accepts null for each. This lets the draw state hold and rebind pointers, but there is no way to make a non-null one. The device interface ends at DrawIndexedPrimitive and has no Create* entry points, no sampler state and no surface fill or readback. The goal is resources that applications can create, fill and query, so the interface has to grow before any implementation can exist.

I want these types to follow the real D3D9 hierarchy rather than a flattened one, because game code and tests cast and call through it. That means a common IDirect3DResource9 holding GetDevice, SetPriority, GetPriority, PreLoad and GetType. IDirect3DBaseTexture9 sits on top of it with GetLevelCount and GenerateMipSubLevels. Then come the three concrete textures, each with its own level description and lock pair: LockRect and UnlockRect for 2D, LockBox and UnlockBox for volumes, and LockRect with a face argument for cubes. The buffers derive from the resource with Lock, Unlock and GetDesc. Declarations and shaders stay directly on IUnknown, as in D3D9, and only get GetDevice plus GetDeclaration or GetFunction. IDirect3DSurface9 is defined further down, so the textures need a forward declaration of it for GetSurfaceLevel and GetCubeMapSurface.

Those signatures need their supporting types: D3DVOLUME_DESC, D3DLOCKED_BOX, D3DBOX, the vertex and index buffer descriptions, D3DCUBEMAP_FACES, the sampler state, address and filter enums, and the declaration pieces D3DDECLTYPE, D3DDECLMETHOD, D3DDECLUSAGE, D3DVERTEXELEMENT9, D3DDECL_END and MAXD3DDECLLENGTH. Games pass these values through unchanged, so I use the documented D3D9 numbers: D3DDECLTYPE_UNUSED is 17, the end marker has stream 0xFF, and the FORCE_DWORD sentinels keep the enums 32-bit. D3DLOCK_NOSYSLOCK and D3DLOCK_NO_DIRTY_UPDATE are added next to the existing lock flags so that callers passing them still compile.

A few semantics belong in comments because the implementation has to honour them. GetLevelCount reports 1 for an autogenmipmap texture, even though its storage keeps a full chain when 0 levels are requested. A buffer Lock with size 0 locks from the offset to the end. GetDeclaration and GetFunction with null output only report the count or byte size, and the declaration count includes the end marker. ColorFill with a null rect fills the whole surface and converts the colour to the surface's format. GetRenderTargetData copies into a system-memory surface of the same size and format. SetPriority returns the previous value.

On the device side this header change has to be matched by overrides in the device class, implemented in new resource, texture and pipeline sources. The draw path changes too: draw has to take a base vertex, a start vertex and a start index so it can fetch from real buffers. The texture code validates a requested shape before allocating. It checks format, usage bits, size limits, square cube faces, pool and render-target combinations, and levels no larger than the full chain. Very large totals are refused with E_OUTOFMEMORY.

Tests should lock each texture kind, write random bytes through the returned pitch, and compare the result with what the GL texture holds for that level and layer, covering sub-rects and boxes. They should check that out-of-bounds rects fail and that level counts come out right for 0, explicit and autogen requests. They should also check that invalid shapes and formats return D3DERR_INVALIDCALL, that a size-0 buffer lock behaves as described, that declaration and shader round-trips match, and that ColorFill followed by GetRenderTargetData returns the filled colour.